The disk-library test for Disk32.DLL builds its own numbered-sector image with a private helper. Its fixture setup also fills a PlatformOptions object one field at a time before constructing the platform. Other tests already have a shared byte-pattern helper for test images, so this copy is redundant and noisy. The wanted outcome is a shorter setup that reuses the shared pattern and states the platform options in one place. Test behaviour should stay the same.

Right now `NumberedSectors(count)` writes each sector's index into its first four bytes, plus a byte at offset 100. `Disk32LibraryTest::SetUp` feeds that to `folder.MakeImage`, then fills a `PlatformOptions` field by field. Other test files in this cleanup are being tightened the same way, with aggregate initialisation, fewer temporaries and no stray includes. I'd rather lean on the shared `test::Pattern(size, seed)` helper for the image bytes than keep a one-off generator. So I'll use `test::Pattern(64 * kSectorBytes, 0)` and build the options with designated initialisers. Designated initialisers must follow declaration order, so I'll list `.disks`, `.floppies`, `.diskLibrary`, with `.floppies = {}` written out.

The real risk is the assertions. If any test in this file checks that a sector begins with its own number, switching to the pattern changes what it should expect. Before deleting the helper I need to check every read check in the file. Ideally they compare against the same `test::Pattern` bytes, or a slice of them, instead of hand-computed sector numbers. `test::Pattern` is probably deterministic for a given seed, so the expected data can be recomputed. I also need to confirm that nothing else in the file still calls `NumberedSectors`.